The picture test that compares each picture with the same draws on a fresh canvas has its check written out twice: once inside the loop of changing pictures, and again after the immediate draw over the shown picture. The two copies have already drifted apart. The second copy's rect assertion names only the round, and it does not record the snapshot it just checked as the new shown state. I want one way of showing the scene and checking it, used for both cases, so the assertions stay identical and every failure says which round and which case broke.

Each round of the test builds a scene of draws. For eight pictures it changes up to three draws and then runs the full check. It opens a fresh Canvas, calls beginPicture, replays every draw on both canvases and takes the changed rects. It then asserts that the snapshot equals the fresh one and that rectsHoldChanges holds between the previous shown state and the new one. Finally it updates shown. After the loop, the test does an immediate drawImage, takes the rects, resets shown and repeats the same sequence by hand. In that repeated copy the equality message says "after an immediate draw", but the rect message carries only the round. It takes two snapshots and never stores the result in shown.

I will move the sequence into one lambda that captures the round's state by reference and takes a string describing the case. The loop passes "picture " plus the index, which needs std::to_string and the string header. The tail passes "after an immediate draw". A lambda fits better than a free helper, because the check reads canvas, scene, rects, shown, w, h and round, and passing all of those through would hide what is being compared. The other changes in this round, the shared run-taking helper in the canvas and the benchmark fixture, remove duplication in the same way.

One thing needs care. An ASSERT inside a void lambda returns only from the lambda, not from the test. After a failure the round would keep going and could report follow-on failures. The failure is still recorded, and the message now names the case, so the first report stays clear. The test's coverage itself should not change. Both cases still compare against a fresh canvas and check that the rects cover every changed pixel, and the immediate-draw case now updates shown as well.